The test that runs every opcode of every MES dialect through the interpreter checks too little. It wipes the engine's error word after every frame without ever reading it, and it only checks where the program counter ends up for a few opcodes. A record that quietly raises an error, jumps somewhere unexpected, or leaves the game in an unknown state would still pass. The test should say, for each opcode, what errors it may raise, which record the script must be on, and whether the story keeps running or ends.

Today the test builds one scenario per opcode value for each dialect. Each scenario is a single record with three operands and a "back\day" name tail, followed by a halt byte. The test starts that scenario and forces the state to kStateScript. It then runs up to 4 frames with keyC held, zeroing engine.errorWord after each frame. The only checks are that kHalt leaves pc at 0, and that kNop (plus kSetFlag and kAddVar on the plausible-operand passes) moves pc past 0. Nothing checks errors or the game state, and pc is not checked for the other opcodes. Variables also carry over from one opcode to the next, so each result can depend on what ran before it.

I want the test to hold every opcode to an expectation. First, I record where the halt record starts by taking Position() after writing the main record. Then the script can only ever be at 0 or at haltAt while it runs, and I check that on every frame where the state is still kStateScript and the interpreter is loaded. After each frame I OR errorWord into a running total before clearing it. Clearing it just once at the start hides nothing, but clearing it per frame without reading it does. I also check each frame that gameState is one of the known states, which I list in a set.

Next come the opcode groups. The records that load a picture by name (kBackground, kCharacter, the fade variants, kScrollBelow, kScrollAbove, kPanSetup) read a name from the operand bytes that has no matching file, so they must report kErrorImageLoad. Every other opcode must report no error at all. kHalt, kJump and kChoiceSelect should leave pc at 0. The jump target key is absent, so the record is kept, and a choice with no captions never resolves. kEndScenario and kLoadScenario should leave the script state. Everything else should end at haltAt, still in kStateScript. This is stricter than the old checks that pc is greater than 0, and it covers all opcodes instead of three.

For kHalt I want to show that the record runs again every frame without moving on. recordTicks should equal the frame count, so I raise the frame count to 8 and make it a constant. That check only holds if every frame runs. It does, because halt never leaves kStateScript, so the loop never exits early. I still need to confirm that recordTicks starts at zero when a scenario starts and is bumped once per tick.

For isolation, I reset interpreter.vars to a fresh ScriptVariables before each opcode. I also clear errorWord before the first frame. Any error left from ReturnToTitle or the previous scenario would otherwise leak into the next result. The extreme-operand passes are the risky edge case. INT32_MIN and INT32_MAX operands might make some arithmetic or indexing opcode wander off. The per-frame pc check and the known-state check are what would catch that.

Lastly, I need to include <set>, and I hold engine and interpreter as references for readability. If any expectation fails for a particular opcode, I need to look at the interpreter, not relax the sets, unless the behaviour is clearly deliberate. The trace now names the frame as well as the dialect and opcode, so a failure points straight at its cause.